The player links Media Foundation's functions directly, so Windows has to find its libraries before the program can run at all. On a Windows edition that ships without Media Foundation (the N editions without their media pack), the program does not start. It should start anyway and play every track as the fallback beep. Loading the media libraries also should not slow down program start. It should happen only when a track is first opened, and only once per process. The track test should also stay reliable however long the decoder takes to begin.

Today the source class calls MFStartup and MFShutdown directly, from the constructor and destructor of the small MediaFoundation guard. MediaFoundationSource::open calls MFCreateSourceReaderFromURL and MFCreateMediaType the same way. Those are ordinary imports from mfplat.dll and mfreadwrite.dll. If either library is missing, the loader refuses the executable before any of our code runs, so the existing "Media Foundation did not start" path can never be reached for that reason. The same imports also make every program start pay for loading both libraries.

I want the four entry points looked up at run time instead. I'll make a struct that owns both modules, using unique_ptr with a FreeLibrary deleter over the module type. It loads each library with LoadLibraryW and gets each function with GetProcAddress, typed as decltype of the real declaration so the headers still check the signatures. The cast goes through a plain function pointer type first, so compilers don't warn about converting FARPROC to an unrelated function type. I'll put a single instance in a function-local static. C++ then makes the first caller do the loading while any concurrent caller waits, and the libraries stay loaded for the rest of the process. The guard takes its pointer from that accessor, and open() calls through the guard's api().

The linker's delay-load option suggests itself as another route. But a missing DLL then surfaces as a structured exception at the first call, which needs compiler-specific handling around every call. Loading and freeing per track is the other obvious option, and it would repeat the library loads on each open for nothing. An explicit, once-only table keeps the failure a plain null check.

Partial failures need care. One library may load and the other not, or a library may lack one export. A complete() check requires all four pointers, and the accessor returns null unless it passes. The guard then has a null m_api, m_ready stays false without calling anything, and the destructor calls shutdown only when m_ready is true. api() dereferences unconditionally, so it must only be reached after ready(). open() already returns early when ready() is false, so that ordering holds. A failed load is cached too, since the static is built only once, and every later track falls back to the beep without retrying.

Elsewhere, the build probably still links mfplat.lib and mfreadwrite.lib for these functions. Those link settings need a look, so that no import from either DLL remains. The GUID constants used in open(), such as MF_MT_MAJOR_TYPE and MFAudioFormat_PCM, come as data rather than from these DLLs, so that library probably has to stay.

For the test, EveryFormatIsHeard today waits up to 10 s for 1.5 s of monitored sound and then expects at least 800 ms of the tone. The first open now also pays for loading the libraries, so the time before sound starts can grow. That fixed window gets more fragile. I'd rather wait, still within 10 s, until the low tone has summed to at least 900 ms, or an error shows up. That covers a whole turn less an MP3 or AAC file's silence at its ends, whatever the startup delay. Errors must still be zero and no window may appear. It would also help to print how long the tone was heard.